Several user-mode queries are still answered "not supported" even though their requests pass the control-code table. Among them are device properties, supported sample rates, clock sources and per-source clock info, and the input and output stream format lists. Channel properties, volume/mute info, custom strings and the extended sound-device and channel information are not answered either. Control panels and ASIO tools need these to show what the device is, how it is clocked and what formats and channels it offers. The driver should answer each query with a record whose layout matches the fixed size the table already enforces, so that user mode and the driver agree byte for byte.

Today the control-code table already lists these codes with exact sizes: 1040 bytes for device properties, 132 for sample rates, 136 for clock sources, a 4-byte request and a 340-byte answer for clock source info, and 10632 for the stream format lists. Their handlers are null, so after the gates they fall through to XSTATUS_NOT_SUPPORTED. The shared definitions file has layouts for things like ChannelControlValue, each pinned with offsetof and sizeof static_asserts. It has none for these answers. That missing layout is the real gap: without it, neither side can fill or parse the records.

I'll define each answer as a plain struct in the same style as the existing ones, with static_asserts on the offsets that matter and on the total size. Each total must equal the number in the table. An alternative is for every handler to write raw bytes at hand-computed offsets. That would spread the layout across the handlers, and user mode would have nothing to compile against. A single struct with asserts catches drift at build time on both sides.

Text fields are char16_t arrays of 128, holding at most 127 characters plus a NUL. The CustomStrings request carries its value name in the same kind of field, and the driver reads at most 127 characters of it. The lists cap Count at 32. "Current" fields use 0xFFFFFFFF for "none" or "not listed". Stream format IDs pack the interface number above the alternate setting. Volume ranges are in 1/256 dB steps. I use explicit Reserved fields to keep alignment visible: ClockSourceInfo has one between Type and Flags, and VolumeMuteInfo has one after Resolution. GUIDs in the extended entries are 16-byte arrays, so the shared header does not depend on a GUID type. The flag bits for device properties, clock sources and channel controls sit next to their records, as do the extended-info indexes 0 to 13 and the 384-byte profile entry size (a 64-wide name plus a 128-wide display name).

The tricky edge is the two extended entries that start with a 64-bit ID. ExtendedChannelEntry must be 12 bytes and ExtendedSoundDeviceEntry 300. With natural 8-byte alignment they would be padded to 16 and 304. I need to confirm that the packing in effect around these definitions keeps them unpadded. The asserts will fail loudly if not, which is exactly what I want them to do.

Beyond this file, the device class gets the query methods. They take these records, zero-fill first and leave the record zeroed on failure. The table entries get pointed at the new handlers, and the header comment in the control file drops properties and volume/mute from its list of unsupported operations. The corrected volume and mute helpers move out of the sample-rate file into their own properties source. That move also needs the volume cache and control-change notification declarations on the device class.

A test should pin every struct's size against its table rule, so a mismatch between header and table cannot slip in. It should check that a failing query returns an all-zero record. It should confirm that names longer than 127 characters are truncated with a NUL. It should check that Count never exceeds 32 and that Current is 0xFFFFFFFF when the active clock or format is not in the list. For clock source info, the requested unit ID should be echoed back.